The simulator engine tests reach into the engine to switch faults: they set LineFaults() fields and call SetSilent directly. Nothing checks the text control commands an operator types into kelmsim. A parsing slip, such as a fault command that is not recognised or a malformed line that still changes a register, would slip through. The engine suites have also grown many small tests that repeat setup.

Wanted: each fault and device command is driven through the same control-command path the operator uses, and bad commands are shown to be refused with no effect. Related checks are folded together so the suites stay compact.

The engine tests set faults by writing to engine->LineFaults() (badCrc, wrongAddress, wrongCount, truncate, trailing, dropEvery, delayMs). For silence they call FindDevice(1)->SetSilent. That exercises the fault machinery but not the command parser that kelmsim's operator actually uses. ApplyControlCommand in ControlCommands.h returns a ControlResult with ok, quit and message fields, and it is the real entry point. Routing the tests through it covers parsing and effect together. A small Control helper that wraps a Latin-1 string and returns .ok keeps each call short.

The corrupted-reply checks fit a table well. Each row gives the command, the kind (Std or Link), the request, the expected reply size, and how many leading bytes the CRC must hold for, with 0 meaning it holds for none. A row may also name one byte and its value. The numbers come straight from the old assertions: a clean two-register read is 9 bytes. badcrc keeps 9 bytes and breaks the CRC. wrongaddr puts 2 in byte 0 with a valid CRC. wrongcount puts 6 in byte 2 for the read and 2 in byte 5 for the write. On a link, wrongcount gives a 14-byte reply with 8 at byte 5, and a link write gives 8 bytes with 0 at byte 5. truncate gives 8 bytes with no valid CRC. trailing gives 11 bytes whose first 9 carry a good CRC. I also want padded whitespace in one row ("  trailing   on ") to pin down that the parser trims and splits on runs of spaces. Each row gets a fresh engine so faults do not leak between rows.

Drop, delay and silence go into one sequenced test. After "drop 3" the third write reply is lost, though the write still lands. After "delay 250" the reply carries delayMs 250. Then I switch on silence plus several corruptions and confirm a write gets nothing back. "faults off" must clear all of them. Three consecutive reads are needed afterwards because a leftover drop count of 3 would otherwise hide within two. Each read must match EncodeReadReply for value 3 exactly, with delayMs 0. The value is 3, not 5, which shows the silent device did not act on the write of 5.

Device commands get their own test on a Link engine. "set 11 0x10 -2" checks hex register parsing and negative values wrapping to 0xFFFE. "silent 12 on" must affect only unit 12. "cmddelay * 500" checks the wildcard reaches every unit's CommandHandshake. "live 11 off/on" toggles LiveStatus::Frozen. The deeper effects of these commands (alarms, handshake timing, silence after writes) are covered through kelmsim by kelmctl's tests, so I only check the state here. For the same reason the handshake suite can drop its ControlCommands include.

The refusal test is the one that matters most. I loop over malformed lines: empty, unknown verb, missing value, an address with no device, and an out-of-range register. The list also covers an out-of-range value, an invalid on/off word, a negative or non-numeric drop, badcrc without an argument, an alarm mask over 32 bits, "quit now", and broadcast address 0. Each must come back with ok false, quit false and a non-empty message. Afterwards register 12 must still be 100 and dropEvery still 0, which proves that partial parses had no effect. Plain "quit" must return ok and quit.

I can fold the unknown-register check into the address test. The exception and link-ignore test goes away, as do the direct-access tests it replaces. In the sibling suites the same consolidation applies: the handshake tests merge with distinct timestamps (1000, 2000, 3000) so they do not interfere.